A referer that briefly takes and drops a handle on a NotifyingObject while it is being told the object is dying makes the object delete itself twice. Dying notification should be reentrant-tolerant: the object is deleted exactly once, and a referer that keeps a reference keeps it alive.

Today deleteIfUnreferenced bails only when referenceCount() is above zero. Otherwise it sends NotificationEventDying to each referer, then hands off to ReferencableObject::deleteIfUnreferenced. If a referer's notify builds a refHandle on the sender and lets it go, the count returns to zero. That release re-enters deleteIfUnreferenced, which notifies whoever is left and deletes the object. The outer loop then carries on over freed memory and deletes it again. I'll add a dying member, initialised false, so a nested call returns false while notification runs. I clear it before the final base call, so the count at that point decides. A referer that kept a handle leaves the count above zero and the object survives. A later release finds the list empty and deletes straight away.

Tests should cover both cases. A handle taken and dropped inside notify must still let every referer hear exactly once, with one deletion at the end. A handle kept inside notify must leave a count of one, and clearing it later must delete the object. The header needs the new member.